The benchmark suite measures only the conflict sweep on the full-capacity data set (8191 codes, a full lecture store). Operations that rewrite many codes at once, such as copying a day with all its events or tidying the schedule, have no benchmark. Their cost at full capacity is therefore unknown, and a slowdown in them would go unnoticed. They need to be measured on the same data set.

The file builds a full data set through `fullDataSet()` and times the conflict sweep on it, e.g. `BM_SweepRemove`, which reports a "removed" counter. `copyDay` and `tidy` live in engine/scheduling.h, which the file does not include yet, so I include it. Unlike the sweep benchmarks, both operations mutate the data they are given. Each iteration therefore needs a fresh copy, or later iterations would time a data set that earlier ones already rewrote. I write one small template, `runOnCopies`: it builds the original once, allocates a target with `makeScheduleData()`, and in each iteration assigns `*d = *original` between `PauseTiming` and `ResumeTiming`. That keeps the copy cost out of the measurement, and reusing `d` avoids an allocation per iteration. This assumes `ScheduleData` is copy-assignable; I still need to check that.

The result goes through `DoNotOptimize` so the call cannot be dropped, and a "lectures" counter records the input size. For copyDay I pass the all-events flag set to true, because that is the path that rewrites the most codes. The other arguments (3, 2, 4, 2) are probably day and slot positions, and I should confirm they fall inside the calendar's range. For tidy I return `lecturesAfter` as the observed value. Both benchmarks report in milliseconds, like the sweep ones.